The help pages for search and replace do not reliably quote the messages and labels of the new pattern search. Examples are the wildcard-only warning, the regex-too-complex warning and the wildcard-length note for replace, plus the wrap prompts, search options and stale-results notice. Users who look up a message in the help should find the exact text, and future changes to those strings should not silently drift from the pages.

The help-page test file already checks that the pages quote program messages, for example the questions about changed files. It does this by comparing the plain text of a page with the text the program really shows. The pattern search brings new message strings, and nothing yet ties them to suchen.html and ersetzen.html. So I want the same kind of guard for them. Where a string lives as a named constant in VXHPatternStrings, I reference it directly so the test follows any rewording. These are OnlyWildcards and RegexTooComplex for the search page and WildcardLength for the replace page. The remaining labels and prompts, such as "Am Dateianfang weitersuchen?", "Rückwärts suchen" and the "Veraltet: …" notice, I quote literally as UTF-8. I am not sure they exist as shared constants, so I need to check that before deciding.

I add the include for the pattern header. I write this as a plain TEST, not a fixture test, because PageText and PlainText seem usable without the inspector fixture. I assert that the search page is not empty, so a missing file fails loudly instead of failing every contains check. Umlauts need fromUtf8. The pages themselves probably need their text updated so it matches these strings exactly.